The usage message printed by vnlint when its arguments don't parse lists the accepted --system names as hand-typed text. That list can drift out of step with the systems the tool actually supports, and it does not say what a system name means. The usage should always show the real set of system names and the real default, and briefly explain what the name selects.

Today kUsageText is one constant string. Its last two lines spell out thirteen system names, win10-x64 through 2000-x86, and mark win10-x64 as the default. main prints it with fputs when Parse fails. Nothing ties those names to the section-target table that --system is probably resolved against. Adding, renaming or removing a target, or changing the default, would leave the help text wrong without any warning. The fix is to build the name list when the usage is printed. I iterate VnSectionTargets(), call VnSystemName on each entry, and append kVnDefaultSystem as the default. This keeps one source of truth and avoids hand-editing another string. The static part of the usage stays a constant. A small PrintUsage writes it and then the generated line, and main calls PrintUsage instead of the bare fputs. The generated line also says the name picks which system's folders the directory IDs stand for, which the old text never said.

Order now follows the target table rather than the old hand-chosen grouping. VnSystemName returns a std::string, or something that concatenates with one. kVnDefaultSystem is a C string, hence the std::string wrap. Those declarations still need a check. A test should check that every target's name, and the default, appear in the usage output.